Pressing Ctrl-C during `go` can leave a half-finished rename behind. If it comes while the tree is still being walked, the renames queued so far are carried out anyway. That is a partial run the user never saw or approved. The wanted behaviour: Ctrl-C during the walk renames nothing, prints "Stopped, nothing was renamed." and leaves no journal. Ctrl-C once renaming has begun lets the renames already under way finish and starts no more. It should report how many were never started and point to the journal. `undo` with that journal must restore exactly what was renamed.

Today the CtrlC test for `go` expects a stop partway through the walk to still rename "the first directory's files, queued before the stop". It expects the warning "stopped by Ctrl-C: the renames queued until then were carried out", and a journal ending in "end N". The view's processPendingEvents sees the interrupt and calls the stop action. That action ends the walk, and the Go path then renames whatever it has gathered. So a Ctrl-C meant as "abort" produces a real, partial set of renames.

I want two clearly separate outcomes. During the walk, nothing has been confirmed or started, so the right answer is to drop everything. Exit 130 and print "Stopped, nothing was renamed." with nothing on stderr. The work folder must stay empty, with no journal and no failure log. The view side probably throws when no stop action is set, so the verb can tell the command was stopped rather than finished. The other choice would be to keep carrying out the queued renames and just reword the warning. I reject it because the user has no way to predict which subset gets renamed.

During the renames, aborting a rename halfway is not an option. So the rule is: those under way finish, and the rest are never started. The journal has to record the unstarted ones as failed. That way `undo` leaves them alone and reverses only the real renames. The message must give the count, "11 rename(s) were never started", followed by the line saying the journal can undo what was renamed. The summary line still reports "Done, 4 file(s) renamed, 0 failure(s)."

For the test, I make the rename phase deterministic. It clears the filesystem hooks and counts renames, raising SIGINT on the fourth. It also passes `--jobs 1`, so exactly four renames have been started when the stop lands; with more jobs the count would vary. To allow that, goLowerCase takes extra arguments and slots them in before the tree. I also add `--filter *.JPG` to both the go and scan runs, so the set of candidates is the known fifteen files. That makes 4 renamed plus 11 never started.

The test should pin down several things. First, the exact stdout and stderr texts. Second, that there are exactly eleven "failed" lines in the kept journal. Third, that the interrupt action is back to default afterwards. Finally, that `undo --journal` succeeds and leaves no lower-case files on disk. The walk-stop test checks zero renamed files and an empty work folder. The scan test's expectations stay otherwise unchanged.